The wide/code-page text conversion helpers, CSKWideToCodePage and CSKCodePageToWide, are declared with the resource manager and call the current manager directly. Drawing and image code that only needs text conversion or a font charset therefore has to pull in the resource-manager layer. Conversions and font charsets should still follow the current manager's language, but the code that needs them should be able to use them without depending on that layer. Existing behaviour should stay the same.

Right now the resource-manager source defines both conversion classes. Each constructor reads SKResourceManagerInstance()->ConversionCodePage(), sizes a buffer with a first WideCharToMultiByte or MultiByteToWideChar call, converts, and, when the length is -1, drops the terminator that came along. The classes are declared in the resource-manager header. That ties every user of them to the manager. The same kind of knot is being cut elsewhere: the skin image now takes an owner interface with a settable default source instead of calling SKGetSkinManager.

I'm moving the classes into the draw layer, in SKCodePage.h. The header includes that file, so existing callers keep compiling. The draw layer can't name the manager, so it asks a pluggable source for the code page and the font charset, set through SKSetTextLocaleSource. I register that source from a namespace-scope initializer in this file, using lambdas that forward to the current manager's ConversionCodePage and FontCharset. They read the instance on every call, so a manager swap is still followed. I could have passed the code page in at every call site, but that spreads manager knowledge back out.

There is a risk. The registration only runs if this translation unit is linked in and initialized. Static initialization order also matters if a conversion runs during another file's static init. The draw-side default when no source is set still needs a look; it should probably fall back to something sane like the ANSI code page. Tests should check that conversions use the installed manager's code page, that the -1 terminator is still stripped, that null or zero-length input gives empty text, and that the charset query reaches FontCharset.